Each log line is currently built in the logger's line-writing path. It reads the active format from the settings, formats the message, encodes it to UTF-8, adds the platform line ending, and only then hands raw bytes to the output. The settings side should own the whole step from fields to written line. That keeps format, encoding and line ending in one place beside the output, while every log line stays byte-for-byte the same.

Today `detail::writeLine` takes the mutex guard and fetches `settingsAccess::currentFormat()`. It calls `logUtils::getFormattedLogMessage` with the timestamp, process id, thread id, level string, file, line, function, object field and message. It converts the result with `zv::detail::wideToUtf8`, appends `endOfLine` ("\r\n" under `_WIN32`, "\n" otherwise), and passes the bytes to `settingsAccess::appendToOutput`. The logger therefore reaches into the settings twice, once for the format and once for the output. It also holds encoding and line-ending knowledge that belongs with whatever actually writes the file. I am collapsing this into one settings call that receives the raw fields, so the format lookup, formatting, conversion, line ending and append happen together on that side. I could keep building bytes here and only pass the format in, but that leaves the split in place. The shared-appender change, where `keepSharedAppendOpen` returns true, probably ties in with how the output is held open, though that still needs a look.

The logger keeps computing the object field and the decimal strings, and it still writes under `lock`. With formatting gone from this file, `zvCodePageDetail.h` and `endOfLine` can go too. The new settings entry point has to reproduce the old behaviour exactly. Tests should check that output bytes are unchanged for non-ASCII messages and that the line ending is CRLF on Windows and LF elsewhere. They should also confirm that a format change takes effect on the next line, and that concurrent writers still produce whole, unmixed lines.